In the address book, when a household sets the hyphenated-surname flag but has no last name 2, the second person's heading prints only their first name (e.g. "AMY" instead of "AMY ZED"). It should fall back to person 1's surname with no stray hyphen.

In page_lines, name2 is built as firstname2, a space, and then second_surname(h) only when lastname2 is non-empty. Otherwise the surname part is an empty QString, whatever the flags say. So a household with a second first name, no lastname2 and hyphen set to "Y" gets a bare first name in the second column. Calling second_surname unconditionally would not help, because with the hyphen flag it probably joins lastname1 and lastname2 and would leave a dangling hyphen. So for exactly the case of hyphen "Y" and an empty lastname2, I use h.lastname1 on its own. When lastname2 is present, I keep using second_surname.

With an empty lastname2 and a hyphen other than "Y", the new condition also sends the case to second_surname. I still need to check that it returns something sensible there with a blank lastname2. The comment above the block needs rewording to match. The household test should give ZED a first_name_2 of "AMY", no last name 2 and last_name_hyphen "Y", then assert that the page text contains "AMY ZED".